The congestion-controller link simulator in the extras tree builds a QUIC connection core directly, hand-fills fake-crypto transport parameters, and calls into the recovery internals to swap controllers and read bytes in flight. It also uses a receiver that lives inside the extras tree. This ties the extras to QUIC's private layout, so any internal refactor breaks these tests. The simulator should instead drive its sender and receiver through the QUIC library's shared test tooling. The simulated path and the traffic the controllers see must stay the same as today.

Today the simulator's constructor does the connection's job by hand. It fills a FakeCrypto's transport parameters: effectively unlimited connection and stream data (1 << 60), max_ack_delay_ms derived from Receiver::kMaxAckDelay, the receiver's ack_delay_exponent, no idle timeout, and max_udp_payload_size pinned at 1200 so the path never probes for larger datagrams. It then sets quic::Options with a zero idle timeout and an 8 MiB stream send buffer and constructs a quic::ConnectionCore with made-up "dcid" and "client" ids. Afterwards it reaches through core_->Recovery() to install the controller, fetch it back, and read BytesInFlight. Rtt() hands out the concrete quic::RttStats. The receiver comes from a receiver_for_test.h under the extras' linksim directory.

All of that knowledge belongs to the QUIC library, not to a congestion-control extra. The fake crypto header sits under connection/, and the recovery accessors are internal plumbing. Other tests are moving their fake crypto, hex helpers and RFC 9001 vectors into quic/test_tools. So I'll build on a client and receiver from that same place. quic::test_tools::SimulatedClient takes a small Settings: the peer's max ack delay and ack delay exponent, which I still take from the receiver's constants, plus the stream send buffer. It exposes Controller(), SetCongestionController(), BytesInFlight(), HandshakeConfirmed(), OpenStream() and Rtt() directly. The receiver becomes an alias for quic::test_tools::SimulatedReceiver, which keeps the name Receiver so the rest of the file reads the same.

I could keep ConnectionCore and only repoint the fake crypto include. That still leaves the extras depending on Recovery() and on the transport-parameter setup, so it fixes only half the coupling. I could also copy the parameter setup into a local helper, but that just moves the duplication. Wrapping it once in the test tools lets every simulation share the same choices.

The main risk is silently changing what the controllers see. The old code pinned datagrams at 1200 bytes on purpose, because the properties are stated in packets of a fixed size. It also made flow control and idle timeout irrelevant. I need to confirm the simulated client makes the same choices by default, since Settings no longer mentions them. The controller must still be swapped only after HandshakeConfirmed(), so the handshake runs under the default controller as the comment promises. Rtt() now returns quic::RttStatsSource, probably a read-only interface, so callers that used members only on RttStats need a look.

A few things used to arrive through the connection headers and probably no longer will. These are the Bytes alias used when queuing datagrams and the chrono literals. I'll declare them locally in the linksim namespace. The header comment should say the sending is done by the test tools' SimulatedClient. Slot, Connection() and the member types change to the new client type, and the FakeCrypto member goes away. Any tests that included the old receiver header directly, or called Connection() expecting a ConnectionCore, need updating. The old receiver file can probably be deleted once nothing includes it.

For tests, the existing controller property tests are the real check. With fixed seeds and the fake clock, they should pass unchanged, which shows the path behaves as before. A focused check worth adding: after the handshake, Controller() returns the installed controller. It should also pin that sent datagrams stay at the fixed 1200-byte size for the whole run, and that BytesInFlight reported through the on-sent hook rises and falls as packets are sent and acknowledged.